The all-layouts plot routine is being changed to open with "(if(=\"Model\"" (no blank after the "="). The page-setup plot fuzz target still expects the old "(if(= \"Model\"" prefix. Once the routine changes, valid routines would fail the fuzzer's whole-text check. The expected prefix needs to match the new text.

This fuzz target builds a page-setup plot routine from random choices. When all tabs are chosen and the product offers them, it passes "(if(= \"Model\"" to requireWholeText as the prefix the routine's text must show. The routine builder's first line for all layouts is becoming "(if(=\"Model\" (getvar \"ctab\"))", with the blank after "=" gone. The unit test's expected head changes the same way. Once that lands, the fuzzer's expected prefix no longer appears, so every all-tabs case would be reported as a failure even though the routine is fine.

The fix is to bring the literal in line with the builder's text, not to loosen the check. Matching the exact prefix is what keeps this kind of drift visible. The other requirements after it, on line breaks in the page-setup name, device and drawing and on quotes in the page-setup name, stay unchanged. A fuzz run over the all-tabs branch should pin down that the new prefix is accepted.